The customer manager's clip panel often stays black. On the first clip of a run under X11, playback can stall before the first frame arrives, so the panel ("Display" in the manager dialog) shows nothing. The clip should show reliably, scaled to fill the panel, on the first showing and on every later one. A later showing should also start from black, not from the last frame of the previous showing. This matters because the manager's animation is part of the dialog's look, and a silent black box looks broken.

Today SetDisplay creates a QVideoWidget inside the panel, sets IgnoreAspectRatio, sizes it to the panel and hands it to the player with setVideoOutput. The destructor stops the player and deletes the widget through a QPointer, since the panel may outlive the player. The video widget draws through a native window with its own OpenGL renderer, and it passes that renderer to the video sink only when the window is first exposed. Under X11 that handover seems to be where the first clip of a run stalls before any frame arrives, so the panel stays black. The widget's own sink probably never gets a frame to show.

Trying to tune the video widget's exposure timing would keep the native window and its renderer, which is the fragile part. Instead I want the form to paint the picture itself like any other control. I'll own a QVideoSink, give it to the player with setVideoSink, and on videoFrameChanged hand the frame to a small plain widget. That widget keeps the latest QVideoFrame and paints it with QVideoFrame::paint over its whole rect with IgnoreAspectRatio, which keeps the current stretch-to-fill behaviour. It fills black when it has no valid frame and sets WA_OpaquePaintEvent. The view gets the object name "Clip" so it is findable.

Lifetimes need care. The sink has to outlive the player that feeds it, so I declare it before audio_ and player_, because members are destroyed in reverse order. In the destructor I stop the player and set its video sink to null before deleting the view. The frame lambda is tied to the sink's lifetime as context and checks the QPointer view, so a panel that has already deleted the view is harmless. Stop also has to reset the view to an invalid frame, or the next ShowForm would briefly show the old last frame. SetDisplay must create the sink only once but create the view if it is missing, then re-apply the geometry and show it each time.

The playback test can no longer look for a QVideoWidget and hook its sink. It should check what the panel actually shows. Grab "Display" repeatedly, expect its size to be 215 by 234, count distinct pictures with a pixel brighter than a small threshold, and require at least three within a time limit. It should do this for two showings in a row, with the dialog closed through Ok in between, so that both the first-run stall and the stale-frame reset are covered.